Refitting a set of label columns can give different results depending on what happened before. Word breaks left over from an earlier fit can affect how a column's font size is chosen. A row whose border follows one moved in another row may also lose the breaks set for it. Each fit should start clean, and breaks set during that fit should stay in place.

fitColumns first goes over each column to choose a shared pixel size. For every label it calls rememberOwnLook and reads ownFont, QFontInfo and smallestPixels. It clears wordBreaksProperty only later, inside the per-row loop, just before measure runs on that row's labels. So the font-size pass probably still sees breaks stored by the previous call. The row loop also clears a label only when it reaches that label's row. If the row handling sets breaks on labels in rows not yet visited, for example when a border moved in one row is followed in another, those breaks are wiped when the loop gets to that row.

I will move the reset into the first per-column loop, right after rememberOwnLook. That way every label starts the fit without breaks, before any measuring, and nothing erases breaks later in the same pass. I will also extend the comment about rows keeping their form, since such a row may still follow a border moved elsewhere. A test should fit the same columns twice and expect identical results. It should also check that a short row aligned to a moved border keeps its breaks afterward. I still need to confirm whether smallestPixels or measure actually read the property.